The MQTT connection code writes its diagnostics straight to stderr with hand-built format strings that each end in a newline. These include the TLS auto-detection notice, the fallback to MQTT 3.1.1, the STATE/ONLINE birth notice and the oversize topic/payload warning. Other parts of the subscriber and engine, some running on their own threads, also write to stderr. Every diagnostic should go through the project's one shared line logger, so each message comes out as one whole line in a single format. The message text itself should stay the same.

Right now the connection code calls std::fprintf(stderr, ...) in three functions. connect_broker reports "[MQTT] TLS auto-detected for %s:%u" when the TLS attempt connects. mqtt_handshake reports that the broker does not support 5.0 and is using 3.1.1, and it reports the published STATE/ONLINE birth on kStateTopic. warn_oversize prints the kind, the escaped topic head, actual and max bytes, and the running totals of topic_truncations and payload_skips. Each format string carries its own trailing "\n", and each call picks stderr by itself.

The trouble is that this file is not the only writer. The lane Connection, the arena MQTT worker and the STATE payload parser all print to stderr in the same ad hoc way, and the lane and arena workers run on their own threads. With every site formatting and writing for itself, nothing ensures a message arrives as one line. Every caller also has to remember the newline. I want all of these going through the same logger. The others are moving to log::linef from pelvaro/log/line.hpp in this same round, so this file should match them.

My plan is to include pelvaro/log/line.hpp and replace each fprintf with log::linef, passing the same arguments and dropping the trailing "\n" from each format. The logger probably appends the newline and emits the line in one write, so leaving the "\n" in would most likely produce blank lines. I still need to confirm that before relying on it. I'll keep the message text exactly as it is, including the em dash in the 3.1.1 fallback message and the "%.*s" width/pointer pairs for kind, shown and kStateTopic. The warn_oversize call is only reflowed. Its argument list and casts to unsigned long long do not change, and neither does the stats.last_warning update after it.

I could wrap fprintf in a local helper in this file, but the other files are converging on one shared logger. A private helper would just be another stderr writer with its own behaviour. Printf-style formatting keeps every call site a mechanical rewrite, and console::escape_control still runs on host names and topic heads before they reach the format.

After the swap, I need to check whether this file still needs <cstdio> for anything else, such as snprintf. The other files drop the include where nothing else uses it, and this one should do the same if nothing else remains. I also want to search the subscriber for any leftover stderr prints, so the set of writers ends up uniform.

A test should capture the logger's output, make each of these paths fire, and check that each produces exactly one line. That means one trailing newline, no doubled newline, and text unchanged from before. For warn_oversize it should also confirm the topic is still escaped and the totals read correctly. For a truncated topic with invalid UTF-8 it should confirm the line shows "<invalid utf8>".